When a sync package is opened, edited, and saved, the save silently overwrites whatever is on disk. If another program or another instance has rewritten the package in the meantime, its work is lost without any warning. Saving back to the package that was opened should refuse when the file on disk is no longer the version that was read. It should leave the other writer's file intact and tell the user to save under another name.

Right now readSyncPackage reads the bytes, unzips, and hands off to loadSyncRecords, keeping nothing about the file's identity. writeSyncPackage takes the update lock and then writes atomically with no check of what it is replacing. I want a cheap fingerprint of the on-disk version: device, inode, size and modification time in nanoseconds. An atomic save that renames over the file changes the inode, and an in-place write changes size or mtime. Hashing the contents would cost a full reread for little gain. I take the stamp before reading the bytes, not after. That way, if the file is replaced between the stat and the read, the stamp is older than what was read, and a later save is refused instead of wrongly accepted. The stamp goes on the read result only when loading succeeds.

On the write side, the caller passes the stamp through a new unchangedSince option. I compare it only after the lock is held, so the check and the write happen under the same lock. I also compare only when report.path equals the requested path, because a save elsewhere has nothing to conflict with. If the file has vanished, fileStamp returns nothing and I let the save proceed. After a successful write I record the new stamp on the report, so the caller can chain later saves. A test should cover three cases. The read stamp should equal the stamp from the write that preceded it. An unchanged file should save. After a third-party write, the save should fail and that writer's bytes should stay on disk.